The matrix-file reading test repeats number-format checks that already belong to ReadNumber's own test table, so two tests pin the same parsing rules. I want the matrix test to cover only what file reading adds: rows, columns, separators, line ends and the byte order mark.

Right now the test reads "0.25 -1.5E+2 3D0\r\n.5 +7 abc\r\n" and asserts four cells. Three of them (-150.0, 3.0 and 0.5) only confirm how individual number texts convert: an exponent with a sign, a D exponent, and a leading dot. Those are number-parsing rules that probably live in ReadNumber's own table. Duplicating them here means that any change to the number format has to be edited in two places, and a failure here does not point at the real cause. I drop those three and keep the assertion on cell (2, 3), a non-numeric text reading as 0.0. I keep it because that is how the matrix reader handles a cell that is not a number. I reword its comment to send the reader to ReadNumber's table for the number texts.

The input string stays the same, so the rows, the columns and the CRLF handling are still exercised by reading the file successfully and by addressing cell (2, 3). ASSERT_TRUE on m.ok() stays. Before dropping anything I should check that ReadNumber's table really covers "-1.5E+2", "3D0" and ".5". A related test elsewhere gets a similar tidy-up that compares the product inline.